The main form is wired straight into the fundamental-parameter model, its planning panel and the scan preview. As a result, the classic window cannot be built or tested without all of that machinery. The form should know only that another model may be attached beside the classic one. It should still show counts per second under the cursor whenever that model has produced a spectrum.

Today the mouse-move readout on Picture1 tests `planning.model == Model::fp && fp_result.ok` and scales the cursor height, the total and the target layer by `fp_units`. All three names are members the form owns because it hosts the model directly. The form is being reduced to a hook it calls. `Calc_spectrum` stores what the hook returns in `hooked_`, and the plot note and vertical scale read from the hook too. This readout has to follow the same path, or it keeps the form tied to state that is going away.

So I ask `hooked_model()` and `hooked_.ok`, and take `units` from `hooked_` once, then use it for the three captions. When the classic model calculates, `hooked_` is reset to an empty value. That does not keep a stale units value out of the classic readout; the `hooked_model()` test already does that after switching models. The classic fallback below stays as it is. A test should confirm that counts appear only while a hooked model succeeded, and that the classic captions return afterwards.